Monthly events on a day some months lack (the 29th to 31st) run over into the next month: 31 November becomes 1 December, and 31 February becomes 3 March. On the days from the start of that next month up to and including the run-over day, the computed event skips ahead to that month's own date. For a start of 31.10.2026 and a reference of 1 December, the result is 31 December instead of 1 December. An occurrence that is still to come, or is today, gets hidden. Those days should get the run-over occurrence. The preview's day ranges must agree with the day-by-day result.

For RecurrenceKind::Months, eventTimeOf asks eventMonth for the grid month that belongs to the reference month. eventMonth steps the reference month back by the truncating remainder of the month distance to the start, then turns that count into month and year. The day is then dayNumberOf(start.day, month, year), and dayNumberOf deliberately does not limit the day to the month. That choice is what causes the run-over. The code only ever looks at the reference month's own grid month. The occurrence of the grid month one interval earlier, which may have spilled into the reference month, is never considered. So on 1 to 3 March the February occurrence (3 March) is passed over in favour of 31 March.

I keep the run-over semantics and let the earlier occurrence compete. I split eventMonth into eventMonthCount, which returns months since January of year 0, and monthOfCount, which carries the year and clamps it to kLowestYear and kHighestYear as before. With a count, the grid month before is simply count minus the absolute interval. I call that gridStep so that a negative interval steps the same way. I also add dayOfMonthCount, which yields the day number of a given day in a count. Working with counts avoids carrying month and year by hand twice. In eventTimeOf, if the earlier grid month's day is greater than or equal to the reference day number, that day becomes the event. If the earlier month does not run over, its day lies before the reference month, so the comparison never takes it. Going back a single interval is enough, because a run-over is only a few days.

Clamping the day to the month's end is not an option. The existing comment states that running over is intended, and changing it would move every stored event that runs over.

The preview's RuleScan derives spans of reference days that share an event from the reference month alone. Those spans must now split at the run-over day. I therefore expose runOverDayOf in the header, together with a sentinel kNoRunOverDay set to the minimum int32. The sentinel is for other kinds and for interval 0, so that the comparison in the scan never fires for them. The scan then limits the cell's last day to the run-over day for references on or before it, and raises the first day past it otherwise. The comment on findMonthStretches also needs a look. It should confirm that shifting by whole leap cycles shifts the run-over day alike. Near the lowest years the clamping only affects days far before any reference day.

Edge cases need care. Before the start, the remainder runs forward, so the event month can lie up to two intervals after the grid month before it. A quarterly run-over can therefore still reach the reference month. After the start, a quarterly occurrence can run over into its own cell, for example 31 November becoming 1 December, which stays the event into January. The comparison must include equality so that the run-over day itself counts. The calendar's own leap years matter too: 1900 and 2100 are leap, 1801 is not.

Tests should pin down the 31st across November into December, on the day and on the day after. They should cover February's 31st on 1, 2 and 3 March, leap and common February for the 29th and 30th, and a 31-day month that runs over nothing. Negative intervals and quarterly grids before and after the start belong in the set as well. A randomized check should show that the preview matches the day scan for month-end Months entries with small intervals.